A left-button press on a body, without Shift, grabs it at once: a mouse joint goes into the world and the body wakes up. So a click that is only meant to select or inspect a body changes the simulation, adding a joint and disturbing a sleeping body. A press should just select the body under the cursor and leave the world as it was. Only a real drag should become a grab, held at the point where the button went down. Small hand tremor, or a click with a pixel of slip, must not count as a drag.

Today the left-button handler makes the mouse joint as soon as the button goes down, unless Shift is held, and with Shift alone the press starts aiming a bomb. The existing test `LeftButtonGrabsWithoutShiftAndAimsWithShiftAlone` checks `m_mouseJoint` right after `Mouse(GLUT_LEFT_BUTTON, GLUT_DOWN, ...)`, so it captures exactly that behaviour. The cause of the problem is the timing. Making the joint on the press also wakes the body and raises the world's joint count, so a press cannot be read as "look at this". Any snapshot or saved world taken after a plain click would differ from the one before it.

I want the press to record two things: the selection, and the world point where the button went down. The grab should be deferred to pointer motion. Once the cursor has moved more than a few screen pixels from the press, I create the joint, anchored on the body at the pressed world point, with its target at the current cursor. Anchoring at the pressed point matters. If I anchored at the point where the threshold was crossed, the body would be held several pixels off from where the user took hold of it. One alternative would be to keep making the joint on the press and just not wake the body, but that still adds a joint to a world that should be untouched. I measure the threshold in screen pixels rather than world units, so the feel does not change with zoom.

The edge cases follow from the tests I intend to write. A move of 2 pixels in each axis must not grab, and the box must stay asleep. A move of 12 pixels must grab: the box wakes, `GetAnchorB()` matches the pressed world point, and `GetTarget()` is the world point of the current cursor. A click that slips by 1 pixel and is then released must leave the box selected, with zero joints and the box still asleep. Releasing after a grab must destroy the joint, as it does now. The Shift aim path should still start on the press, since `m_bombSpawning` is checked before any motion. `m_mouseWorld` should still track the cursor on both the press and the motion.

The handler's drag logic probably needs to move. Joint creation goes from the button-down branch into the motion handler, guarded by "button held, no joint yet, not aiming, distance past threshold". The release path has to clear the pending press state even when no joint was ever made. The headless driver's click, a press and a release at one spot, would then only select, which suits scripted runs. Selection itself should also find disabled bodies, since they are drawn; that probably belongs with this work as well.

In the existing test I move the `m_mouseJoint` expectation to after the 30-pixel `MouseMotion`, which exceeds the threshold. The new test, `APressGrabsOnlyOnceThePointerHasMovedAFewPixels`, pins the selection on press, the untouched world during tremor, the anchor and target on a real drag, and the untouched world after a still click following `Restart(0)`.